The start mode is passed around as a bare int in the device session, delivery, options and layout models. Any integer is accepted, and edition checks go through loose free functions. Callers should instead pass a dedicated start-mode value that answers edition questions itself, so mistakes are caught and the call sites read clearly.

DeviceSession currently takes `int startMode`, stores it in `m_startMode` with a default of 1, and returns it as an int from `startMode()`. The same raw int flows into DeviceDelivery, OptionsModel, LayoutModel and LayerSelectionModel. There, helpers such as `isLaserEdition(startMode)`, `isHobbyEdition`, `isCorelMode` and `isIllustratorMode` interpret it. I want a single type from base/StartMode.h that carries the mode and answers `isLaser()`, `isHobby()`, `isCorel()` and `isIllustrator()` directly.

For this header, I change the include, the constructor parameter, the member type and the accessor's return type. The matching definition in the source file changes its signature the same way. The member still defaults to `StartMode m_startMode = 1`, so the type needs to be constructible from that integer, probably through a non-explicit constructor. That also keeps existing callers and tests that pass literals compiling, though I still need to check them. Tests should confirm that `startMode()` round-trips what was passed in and that edition checks such as `deliveryBytes` adding the zero byte only in the standard edition behave as before.